The firmware download window's Qt version falls short of the native dialog in two ways. First, a screen reader announces the port combo, the three revision/ID fields, the file path box and the speed slider with no name, because nothing ties them to their labels. Second, the speed slider behaves differently: Up and PageUp should move it left and Down and PageDown right, as on the system trackbar. Also, holding the mouse on the track can ask the speed question more than once when it should ask once per press. Keyboard, mouse and screen-reader users should get the same behaviour on both platforms.

Today the template in this file lists every control with its text and dialog-unit rectangle, and MakeControl builds each one. Labels and group boxes other than the speed label get id -1 and keep no link to the control they describe. A screen reader landing on the Boot Loader Rev edit or the port combo therefore hears only the control type. The dialog manager on the native side names a control after the static text before it. In Qt nothing does that unless I set an accessible name or a buddy.

The template is the natural place to record the link. I'll add a defaulted field to ControlTemplate holding the id of the control a label or group box names. That covers the three right-aligned revision labels, the "Communications Port:" group box for the combo, the download-file label for the path edit, and the "Serial Performance:" label for the slider. In BuildControls I collect these pairs while creating controls. I resolve them only after the loop, because the three revision Edit entries come after their labels in tab order and aren't in controls_ yet when the label is made. For a QLabel I set the buddy and the accessible name. A QGroupBox has no buddy, so it only supplies the name. The name should read "Boot Loader Rev", not "Boot Loader Rev:" and not with mnemonic ampersands, so a small helper strips '&' (keeping the second of a doubled one), trims, and drops one trailing colon.

The slider is the bigger problem. A plain QSlider maps Up and PageUp to larger values, but the system trackbar moves right on Down and PageDown and left on Up and PageUp. A user who knows the native dialog gets the opposite effect. I'll make the slider a SpeedSliderWidget subclass that handles the keys like the trackbar. The tick, single-step and page-step setup stays as it is. The page step stays 1, which I'll note is a fifth of the range as on the trackbar. SpeedSlider() in the header returns the new type, and the forward declaration changes with it.

The mouse side needs the same care. The view's ReleaseSliderThumb currently settles the value to sliderPosition and sends a synthetic release at (1,1). That is fragile. More importantly, it does nothing about QSlider's repeat timer when the press is on the track rather than the thumb: while the button stays down the timer keeps stepping, and each step past the threshold can raise the question again. I'd rather the widget own that with a LetGo() that ends the press, repeat included. MessageBox then calls that instead of faking events, and the QMouseEvent include goes away. The Win32 view will get matching treatment by subclassing the trackbar and ending its tracking after a box, so both platforms ask once per press.

Edge cases: a label whose text ends in a colon followed by spaces still loses the colon because I trim first. An ampersand at the very end is kept rather than skipped. A template entry naming an id that was never created would throw from controls_.at, which is acceptable for a fixed table.

For tests, the control-type check must accept subclasses, so it should use inherits() rather than compare class names. The keyboard table should pin the trackbar directions: Up from 4 to 3, Down from 3 to 4, PageUp down a step, PageDown up a step. It should also cover PageDown to 5 being refused with No. A mouse test should press the track, fire every registered timer of the slider as if time passed, and expect exactly one question. It would also be worth checking that each named control reports its label text without the colon as its accessible name.